Several test fixtures each carry their own identical copy of a helper. The helper looks up an element by id and returns its border box, and it fails the test when the element or its box is missing. Keeping these copies in step is tedious and error-prone. I want one shared version that every fixture uses, with the tests behaving exactly as they do now.

Right now this fixture's BoxOf calls v->doc.ElementById. It expects a non-null node and then expects webview::NodeBox to succeed, and on any failure it hands back a zeroed RECT. At least two other fixtures have the same body under the name Box. One of them says in its comment that the result is in document coordinates, while this one says view coordinates. I think that is the same thing for pages that are not scrolled, but I should still check. I will add the body once, as ElementBox, to the common base fixture next to PixelAt. That header then needs View.h so that doc and NodeBox resolve.

I am keeping the local names BoxOf and Box as one-line forwarders instead of renaming every call site. That keeps the change small and leaves the call sites readable. The failure messages still carry the id, so a missing element still reports which one it was. No new test is needed, because the existing tests that use these helpers should pass unchanged.